The map pane only shows the current position marker; the clip's route is never drawn, so it is hard to see where the drive went. Wanted: the route of the loaded clip drawn on the map, one line per stretch with a GPS fix and gaps where the fix was lost, with the map fitted to the route and the marker still drawn on top. When clips are switched quickly, the map must end up with the last clip's route only, and clearing a track must remove its route. This has to hold in the real rendered page, not just in the scripts sent to it.

This test file drives a real web view: it loads the map page, moves the marker through `MapView`, and checks the result either by evaluating JavaScript in the page with the `evaluate` helper, which waits up to 10 seconds for an answer, or by grabbing the view and comparing pixel colours with `near`. So far it only covers the marker: its position on the page and its colour over the offline background. Nothing here exercises a route, because the pane has no route to draw yet.

On the pane side I am adding `setRoute`, which splits samples into stretches with fix and sends a single `setRoute([...])` script, and `followTrack`, which redraws the route whenever a `TelemetryTrack` emits `trackChanged`. A unit test with a script log can pin down the exact script text, the gap handling, and the buffering until the page loads. What it cannot show is that the page's JavaScript actually draws those lines, fits the view, keeps the marker above them, and ends up with the last route when several arrive in a burst. Those belong in this live test, so it needs a way to read the drawn route back from the page. I will rely on the page exposing `routeLines()`, which returns the drawn lines as arrays of latitude/longitude pairs, and `routeInView()`. The page script still needs a look to make sure both exist and mean exactly that.

To build test input I want a small `drive` helper. It produces `count` samples 100 ms apart, stepping north-east from a start point and leaving the samples at the given `gaps` indices without a position. A `routeVertexCount` helper sums the lengths of the lines returned by `routeLines()`. With 40 samples and gaps at 10, 11, 12 and 30, the page should hold 36 vertices in 3 lines: the three adjacent gaps make one break and the single gap makes another. The first vertex should be exactly the start point. The scripts print six decimals, and 37.5 and 127.0 survive that unchanged, so a 1e-9 tolerance works. `routeInView()` must be true, and an empty route must bring the count back to 0.

For quick switching I do not copy the request counter that `setPosition` uses to drop stale answers. Route scripts expect no answer, and the page evaluates scripts in the order they are sent, so the last route sent wins. The test should confirm this against the real page. It follows a track, replaces and clears its samples several times without waiting, and then expects 24 vertices starting at latitude 35.0: that is the last drive of 25 samples with one gap. A final `clearTrack` must empty the route.

Stacking order is the third thing to pin down. I set a route whose step is 0.02 degrees, long enough to still show beside the marker at the offline map's closest zoom, and I put the marker on a point the route passes through. The centre pixel must then be the marker's red (0xe0301e), while the route's blue (0x1e6fe0) still appears somewhere in the grab. Each test ends by clearing the route so later tests start on a clean page.

The waits use QTRY with 10-second timeouts, because the page applies scripts asynchronously. The vertex counts, line count and first coordinates are what these tests should lock down.